A settings sheet opens at a fixed minimum size and only builds a page when its tab is first chosen. Choosing a larger page then makes the window grow under the user. The sheet should open at the size of its largest page and keep that size as tabs are chosen. Only visited pages should be filled and saved.

Today, SettingsSheet::visit both creates a page and fills it. It calls makePage_, adds the page to the tab's layout, calls fillControls, shows it and activates the layout, and it calls growToFit if the window is already visible. The kSheetWidthUnits/kSheetHeightUnits minimum only makes growth rarer. Because unvisited pages don't exist when exec() sizes the window, the window can't know the largest page. I'll split creation from filling. A makePages step in exec() builds every page, adds it to its tab's layout and shows it, right after the load succeeds and before visit(currentIndex). Tabs whose plan has no page class stay empty. visit then only fills a page that exists and isn't pageInitialised(), and activates the layout now.

Saving still follows visited pages, which the header comment and page() doc must now state. The sheet test changes: pages past the first are no longer nullptr after opening, but they must not be initialised.